The draw-session tests set up their fixtures with raw SQL (inserting winners into 结果表 and changing 显示 on awards) and ignore whether each statement succeeded. If a statement fails, for example because the schema changed or a write is refused while another connection holds the database, the test still runs. It then fails much later with a misleading comparison, or it passes on fixtures that are not what it claims. Every setup write should be checked so that a failed write stops the test right away, at the line that failed.

In continuingStandsWhereTheDrawStopped and boardText, the tests call data::ExecuteSql and throw away the result. In continuingStandsWhereTheDrawStopped, that write puts a winner with number 1 and name 员工1 under another draw. In boardText there are five inserts and two updates to 奖项表, which make one award's 显示 NULL and another's 0. The comparisons that follow depend entirely on these rows. If a write is dropped silently, WinnersText yields a different board, and the QCOMPARE reports a text mismatch that hides the real cause. In the first test, a missing foreign-draw row would make the check pass for the wrong reason.

The other test files are now checking ExecuteSql's result too. The console tests wrap it in QVERIFY, and the benches wrap it in must(bool(...)). So ExecuteSql returns something that converts to bool, and in the benches it probably needs the explicit conversion. Inside a QTest slot, QVERIFY is the natural guard: it stops the slot and names the failing line. The boolean context in QVERIFY should be enough here. Whether the return type needs an explicit cast is something to confirm in its declaration. One alternative is to collect the results and assert once at the end, but that loses which statement failed. Another is a local helper, which would be more indirection than these few calls need.

There is one detail to watch. QVERIFY only returns from the function it appears in. Every call here sits directly in a test slot, so an early return is correct. The statements themselves stay unchanged: same SQL, same bound values, same order. The expected board text therefore does not change either. The "Null is No" comment still belongs with the NULL update after wrapping. With clang-format line widths, that wrapped call probably breaks across lines.

No new test is needed. The point is that existing fixtures cannot quietly become wrong. The expectation is that both tests still pass unchanged. If a setup write is ever refused, the failure now points at that write and not at the later QCOMPARE. It is still worth looking for other unchecked ExecuteSql calls in this file that set up fixtures.